GUI forms are sized and clamped using the render target's pixel size. Forms are placed in the camera's design space, though, so a full-screen form ends up wrongly sized after a resize. For example, a form that fills a 1024x768 screen shrinks to a corner when the window goes to 800x600. Forms that fill the screen should fill the camera's view at every target size. A form without a parent should also stay inside that view.

In this file, a form without a parent that has a module clamps its position so it stays on screen. To do this it reads GetModule()->GetRenderTargetSize(), casts the pixel width and height to float, and compares them with the form's width and height plus _vPosition. The form itself lives in the design space that the module's camera maps onto the target. With the default camera that space is probably 1024x768 whatever the pixels are. Comparing pixels against design units therefore clamps at the wrong edge whenever the two differ.

I'll give the module a way to report the screen size in design space, using the camera's view size on the target, and returning (0, 0) when there is no target. The clamp here will use that value directly. AddForm's default size and OnScreenResized have to change in the same way. OnScreenResized should compare the view at the old size with the view at the new size, rather than comparing raw pixel sizes.

A test should cover each camera size mode across a series of target sizes. It should check that forms with unset size and full-view forms follow the view, and that fixed-size forms keep their size.